Error messages from parameter reading are put together by hand in many places, each one joining a type name, key, array index and error string with ":" in its own way. The legacy wording (" invalid", " error", ": out of range.") is written inline as well. I want one consistent way to build these messages, with the same output as today, so the format can't drift between readers.

Right now ReadFields, FailWithKey and FailOutOfRange in QV_ParameterFieldBase each build errorMessage with string concatenation. An unknown key gives GetTypeName() + ":" + key + ":" + GetErrorString(kJsonKeyInvalid). A nested failure puts GetTypeName() + ":" in front of whatever message is already there. FailWithKey appends key, ':' and the error string piece by piece. Other readers repeat the same patterns: the legacy readers, region conversion, section reading in the LMF parameter, and the object-array getter with its key[i] form. Every copy is a chance for the separator or the index format to drift. So I am moving the shapes into shared helpers from framework/messages.h: CodeMessage for key plus code, Prefixed for name plus rest, ElementName for key[i], and text constants for the legacy suffixes. I am also adding a PrefixMessage member, because "put my type name in front of my own errorMessage" happens often enough to deserve a name. I could keep the raw concatenations and just tidy them up, but that leaves the format spread across files.

This has to be purely a refactor. Every message must come out byte-for-byte the same. That includes FailOutOfRange, where texts::kOutOfRange should be ": out of range.", and the legacy " invalid" and " error" strings, which have no colon. A test should pin the exact strings for an unknown key, a nested failure, an out-of-range value and an array element failure.